The video file handler hands out the goal compensation only as header text. Every caller that needs the delay as a number in milliseconds has to parse that text itself. The handler should give the compensation as a number, read the same way everywhere, so that run times agree.

Today cls_VideoFile_handler::Dora_Goal_compensation returns the stored text. A stored "0" is replaced by Default_Goal_Compensation when that default is above 0. The playback controller then turns that text into milliseconds with its own local Compensation_Of helper, which calls Leading_Number. Leading_Number skips leading spaces and tabs, takes an optional sign, ASCII digits and at most one point, and returns 0 when there are no digits or the value is not finite. It currently lives in the review-open source, which is being reworked into the review controller.

I plan to add a Goal_Compensation_Ms accessor on the handler that returns Leading_Number of Dora_Goal_compensation. That way the default-for-zero substitution still applies and callers stop re-parsing. Leading_Number is moving into a platform number_text header, so I include it here.

Tests should pin down these cases:
- a stored "0" with a positive default gives that default;
- text with trailing units or garbage gives its leading number;
- empty or non-numeric text gives 0.